When a person is found but reading their current attachment fails, the lookup still reports the person as found. The attachment comes back empty, so callers cannot tell a failed attachment read from a person who has no attachment. Callers need that difference so they do not treat a read error as "not attached".

Today `findPerson` reads the person row, releases that query, and then calls `completePerson`. When `noAtt` is false and the ENP is not empty, `completePerson` calls `readAttachment` and stores the resulting `AttachInfoMap` on the `Human`. If that read fails, the map is simply empty, and the status is still `ReadStatus::Found`. An empty map also comes back when the person truly has no attachment, so the two cases look the same. I give `PersonRead` a flag that says the attachment read failed. I pass its address through `completePerson` as an optional pointer that defaults to null, and `completePerson` hands it on to `readAttachment`. I probably need to check that `readAttachment` already accepts that out-parameter and logs the failure, or extend it. The default keeps other callers of `completePerson` unchanged.

I keep the status as Found rather than turning the whole lookup into Failed, because the person row itself was read correctly. The flag stays false when `noAtt` is set or the ENP is empty, since no read is attempted then. A test should use a found person whose attachment query fails and check that `attachmentFailed` is true and the attach info is empty. It should also check that a person with no attachment leaves the flag false. Callers that interpret an empty attachment as "none" still need a look so they honour the flag.